When the publisher is destroyed, the last updates handed to it can be lost: queued jobs may never be written, and reliable readers may miss samples still in flight. Those final updates should reach the readers, but shutdown must never hang indefinitely.

The destructor takes mQueueMutex, sets mStopping, notifies mQueueChanged, joins the thread and closes the participant straight away. Whether the thread drains its queue once mStopping is set depends on its loop, which still needs a look. Even if it does, closing the participant right after the join probably discards samples that reliable readers have not yet acknowledged. So updates from the data path's last moments can vanish. Draining without a limit is not an option either, because a slow or stuck reader can hold up the writer and the program would never exit.

I will make both waits bounded by one closing budget, kClosingMs. First, under the lock, I wait on mQueueChanged until mQueue is empty and mWriting is false, or until the budget runs out. Only then do I set mStopping. Then, after the join, I wait for acknowledgements for up to the same budget before mParticipant.Close(). This only works if the thread keeps mWriting accurate and notifies mQueueChanged after each job it finishes, otherwise the first wait always runs to its timeout. I still need to check that, and check what WaitForAcknowledgements does. A test should show that a reliable reader receives every update queued just before destruction, and that with a blocked reader the destructor still returns after roughly two budgets at most.